The amplifier's response over frequency can only be worked out for lumped L-networks today. When the matching networks are designed as transmission lines, whether a series line with an open or shorted stub or a quarter-wave section in some medium such as microstrip, there is no way to see the gain, match and stability that those lines give across the band. Users want the response table and graph to work for line networks too. Each line should keep its impedance and physical length and take the electrical length it really has at every frequency, dispersion included. Otherwise a line design cannot be checked away from its design frequency.

Right now amplifierS and responseAt accept only LCircuit for the input and output networks. In the implementation, amplifierOf chains chainOf<C> for each side, turns each result into S-parameters and cascades them with the device. Nothing in that path knows about lines. A line network as designed holds only its design-frequency electrical lengths. To move it across the band I also need the medium, the design frequency and each line's dimensions, because microstrip's effective permittivity depends on width and disperses with frequency.

My plan is to define LineCircuit, which bundles the LineNetwork with its Medium, designHz and the dimensions of the series line and the second section. Then NetworkCircuit becomes a std::variant of LCircuit and LineCircuit, so the response path takes either one. I prefer this to a parallel set of line-only response functions, which would duplicate the cascade and the figures. lineThetaAt scales theta0 by f/f0 and by sqrt(eeff(f)/eeff(f0)), using the d.eeff stored at design. lineCircuitAbcd builds the line matrix. The stub becomes a shunt admittance: j tan t / Z0 when open, -j cot t / Z0 when shorted. A quarter-wave second section is just another line.

The order matters. From the 50-ohm end the signal meets the stub or quarter-wave section first on the input side and the series line first on the output side, so the device end is the series line's far end. A stub's admittance blows up where cos or sin goes to zero, so the checked-single path has to catch that. The response screens also need to name the medium and describe the networks as lines rather than a value series, and that changes titleOf and the heading. Tests should pin four things. At the design frequency the line network presents the design match. A quarter-wave section is a quarter-wave at f0. Open and shorted stubs give the expected admittance. A microstrip line's theta scales faster or slower than f/f0 exactly as eeff disperses.